Several behaviours of the Kelvex instrument driver are wrong or unpinned, and each needs a regression test. A block that arrives after a stalled one has been given up must be stored from the start of the frame, not shifted by leftovers. The -1 heartbeat must fire once each time more than 3000 ms pass with no block being received, and never during a block. An abort (ABLD) that comes within a second of a reset must still end a run that started after that reset. In video mode each delivery must carry the right frame index and sensor. The run's elapsed time (kind 14) must count from the last command sent in START and read 0 after postrun. An RDTS reading must raise a values-changed notification. These matter because clients rely on where data lands, on liveness signals, on run state and on timing.

The existing suite already covers giving up a stalled block after one second: `BinRemaining()` drops and a queued command is let through. It does not check what happens to the next block. My new test sets video mode 1 with 5 accumulations and starts a run. It feeds a partial SBYR block of 10 bytes, lets the one-second give-up happen so ILRD goes out, and then sends a clean SBYR with `Block32(8, 3, 0)` and ENYR. I expect three deliveries, each running from 8*b to 8*b+7. If the driver probably still keeps the write offset or the frame position from the abandoned block, the values come out shifted or split across deliveries. The cure belongs in the driver: abandoning a block has to reset the frame's fill position.

The heartbeat needs its exact timing pinned. I count `ncValuesChanged` notes from a baseline. After 3001 ms and ten polls I expect exactly one new note, so it must not repeat on every poll. Another 3000 ms gives nothing, because the interval is strictly more than 3000 ms. One more millisecond gives the second note. Then I open a block and feed 10 bytes. I advance 10000 ms and expect no note, because the heartbeat must stay quiet while a block is coming in. Once the remaining bytes of the 8×3×4-byte block arrive, I expect exactly one more note. I assert only the count there, not whether it comes from the delivery or from a late heartbeat, so the test does not depend on that detail.

For the reset path, the existing test shows that an ABLD within a second of the reset is only logged. That is right for the command queue, but it probably leaves `Running` true when a run began after the reset. The instrument has aborted, so the run is over either way. I set `Running = true` before the ABLD and assert that it is false afterwards. The log count and the empty PollAll stay as they are.

In the video-mode channel-word-3 test, each frame is made of three sub-frames, and until now I only counted six deliveries. I now want `info.Index` to be i/3, meaning the frames already counted before that delivery, and `info.Sensor` to be i%3. This catches an index that is taken after the frame counter has been incremented, or a sensor number that is not reset at the start of each frame.

For elapsed time, kind 14 read with index -1 should equal the time since the last command sent while in START. After the START PollAll I advance 1234 ms, poll, and expect exactly 1234. After moving to postrun and the STOP goes out, one more poll should read 0. This probably means the driver has to stamp the time when it sends in START and clear the stamp when the run ends.

Finally, RDTS parsing already stores 21.5 from "21,5". I add an assertion that this raises one `ncValuesChanged` note, so clients redraw temperature readings without waiting for a heartbeat. I take the baseline after the malformed "RDTS abc" line, so whatever that line does is not counted.